The data table pulls the keyboard focus onto its grid whenever it is shown, including after a reload or when the user returns to its tab. This steals focus from whatever the user was working in. It should take the focus only the first time it appears, and still on any press.

The current test only checks that the grid gets the focus when the table first shows up, and again when its header is pressed. It never checks what happens when the table is shown a second time. The table probably focuses its grid on every show, and perhaps also when loading finishes. So a reload, or switching away from its tab and back, moves the focus out of a field the user chose. The fix in the table has to remember that it has already taken the focus once and leave it alone afterwards. Focusing on a mouse press must stay as it is.

The test pins this down. After the first show gives the grid the focus, it moves the focus to the other button. It then toggles setLoading true and false, hides and shows the table, and checks that the grid is visible again. QApplication::focusWidget() must still be the other button. A press on the vertical header must still focus the grid. The test's name should say "first shown".